The column filter proxy that sits behind our data grid names its per-column settings "specs" in its API: the setter, the lookup by source column, and the stored hash. Everywhere else they are descriptions. The header comment says "the description of each source column", and the grid builds them from its described columns. Readers meet two words for one thing and wonder whether a "spec" differs from a description. I want the proxy's public API and internals to use the same vocabulary as the grid and the comment. The rename must not change any behaviour, since callers rely on captions, editors, tick boxes and SQL filters working as they do now.

Today ColumnFilterProxy keeps a QHash<int, GridColumn> called m_specs. It is filled by setColumnSpecs and read through spec(int sourceColumn), which returns a pointer into the hash or nullptr. Nearly every override goes through spec(). data() uses it to pick the shown text and the tick state. setData() turns a check state into 1 or 0. headerData() returns the caption. flags() applies read-only. shownText() applies formats and lookups. pushFiltersToSql() falls back to a GridColumn built from the dataset's field name. The delegate calls m_proxy->spec() as well, both in createEditor and in isTimeEditor, to decide on the masked time QLineEdit.

Nothing here is broken. The problem is vocabulary. The header comment above the setter already calls these "the description of each source column". DataGrid gathers them in applyColumns from describedColumns(), and then passes them on as "specs". A reader has to work out that the two words mean the same GridColumn. I'll rename the setter to setColumnDescriptions and the member to m_columns. For the getter, "description(int)" would read awkwardly next to Qt's own naming, and "column(int)" would be confusing inside a QSortFilterProxyModel, where column is everywhere an index. So columnOf(int sourceColumn) it is: it reads as "the GridColumn of this source column" at each call site. I'm choosing a plain rename over keeping the old names as deprecated aliases. The proxy looks internal to the grid, so a clean break is cheaper than two names for a while. Other callers of spec() or setColumnSpecs elsewhere in the project still need a look, and they have to be renamed at the same time.

The new member name m_columns is the same name DataGrid already uses for its QList<GridColumn>. They live in different classes, so there is no clash. In applyColumns the local hash is also named specs, and I'll rename it to descriptions so the call reads naturally. I have to be careful there, because that function also touches the grid's own m_columns. The hidden-column loop should read descriptions.contains(c) and descriptions.value(c).visible, with nothing else changing.

Behaviour must stay byte-for-byte the same. The setter still clears m_lookupCache and calls forgetFolded. It still connects each lookupDataset's modelReset to forgetLookups. It still emits headerDataChanged across the source's columns. The null-return path of the getter must keep its meaning: no description means the model's own display. The delegate's condition for the time editor must also stay as it is: a description exists, it has no lookup, and the format is Time.

Beyond the header declaration and the implementation, I need to update the delegate's two call sites and DataGrid::applyColumns. I also need to grep for any other users, such as tests or other widgets, that reach the proxy directly. The comment in the header stays; it now simply agrees with the names.

Since this is a rename, a test should pin down that nothing observable moved. Set descriptions with a caption, a Tick column, a Time column and a read-only column. Then check that headerData returns the caption, and that toggling the check state writes 1 or 0 to the source. Check that flags drop editability for the read-only column, and that undescribed columns fall back to the source's display text. A filter pushed to SQL on a described column with an empty field should still use the dataset's field name.